LineFeeder and BookletCheck::Reading each hand-roll the same background-thread plumbing. Both have a mutex and a condition variable, try to start a std::thread and fall back when none can be started, and have a destructor that sets a stop flag, notifies and joins. The copies can drift apart. I want that lifecycle written once and shared, with each class keeping exactly its current behaviour.

Today LineFeeder owns take_, mutex_, changed_, stopping_ and a std::thread. Its constructor catches std::system_error when the thread cannot start, so finish() takes every line itself. Its destructor sets stopping_ under the lock, notifies and joins, and copying is deleted by hand. offer() and finish() test worker_.joinable() to learn whether a thread exists. Reading repeats all of this almost word for word, so I'm pulling it into a shared WorkerThread in core/worker_thread.h. It exposes mutex, changed and stopping as public members, plus start() and running(). Public members keep the class small and let each owner write its own wait predicate, e.g. failure_ or taken_ < offered_. A version that hides the lock would have to know every caller's condition.

The destructor and the deleted copy operations go, because WorkerThread is expected to stop and join in its own destructor and be non-copyable. I still need to confirm that in the new header. worker_ must stay the last member, so the thread stops while text_, failure_ and take_ are still alive. The comment about lines being taken to their end moves onto the constructor. I'll check that start() swallows the failure to create a thread and that running() is then false. A test should cover destroying a feeder mid-take (the current chunk finishes, later ones are dropped), finish() with no thread, and a failure rethrown from waitUntilTaken().